When a WMLScript file (".wmls") is open, the compiled-size panel still labels its size "WBXML", and "Compile to file" treats the script as a deck. The panel should say what the size is of, and compiling a script should write its WMLScript bytecode, defaulting to a ".wmlsc" file beside it.

Today CompiledSizePanel::sizeText takes only a size and hard-codes "WBXML %1 B", and refresh() goes through it, so every published revision reads as WBXML. I want the panel to carry a format string, defaulting to "WBXML". sizeText gains a format parameter that defaults to "WBXML", so existing callers keep their text, and a setter stores the format and refreshes. In CompiledDeckCommands, the published handler sets "WMLSC" when parsed->script is set and "WBXML" otherwise, before it shows the size. I could instead derive the format from the file name inside the panel. But the panel knows nothing of documents, and a string setter keeps it a plain label.

The script check by name lives in the command-line code today. I am moving isScriptFileName into wml::script so the editor and the checker share it. compileToFile then branches to a script path that reports the first error finding's line, column and message, or writes the bytecode. Tests should pin that sizeText(-1) stays empty, that sizeText(n) still gives "WBXML n B", and that a script revision shows "WMLSC n B".